Exporting large tables to the old Excel .xls format is slow, because of the work done for every text cell. The shared-string writing should get faster without changing the bytes it produces. Huge exports of mostly short texts are common, and today the per-character cost dominates.

Today StringTable::hashOf uses Qt's qHash, which is seeded and slower on short texts. The seed guards against chosen collisions, but the user's own data does not pick collisions, so that protection buys nothing here. I am switching to XXH3 over the UTF-16 units, truncated to 32 bits. I include xxhash with XXH_INLINE_ALL in this file so the call can be inlined. The header then no longer needs QHashFunctions. The values in the table change, but only lookups depend on them, so the output stays the same.

sharedStrings copies each piece of a string into the buffer. It does this with its own loop per character, either narrowing to bytes or writing le16. putString has the same loop. Both should call one shared putUnits. On little-endian hosts putUnits can memcpy wide text directly. The split at surrogate pairs (splitsPair) stays before the call, so continuation records never cut a pair in half. A test should compare the bytes written for ASCII text, wide text, and text that spans a continuation break against the expected output.